When someone opens a file through the panel's load button that is not a preset, such as one containing letters among the numbers, the panel must refuse it. The message box should name the file and give the reason on a separate line, and the panel's connection status must stay unchanged. This behaviour needs an acceptance test.

The acceptance suite drives the running program through one-line commands. A click on 按钮4 opens the file dialog, answerFileDialog fills in the path, and answerMessageBox returns the box's kind and text. The existing online test covers a good preset saved, changed and loaded back. Nothing pins what happens with a bad file. I am writing the file as "12a" on purpose: it starts with digits, so a reader that only takes a numeric prefix would wrongly accept it. The expected text is exact: 信息：|不是有效的效果文件：, then the path, a newline, and 文件中含有数字以外的字符. That fixes both the wording and the separate line for the reason.

The reason contains a newline, but each answer in the protocol must still be one line. I need to check that the harness escapes and restores the newline rather than splitting the answer. I use the plain Acceptance fixture, with no device. Reading 标签127 as 未联机 shows the failed load did not change the connection state. I also need to confirm that the loader actually produces this reason, and that <fstream> is included for std::ofstream.